The receipt and return purchase windows each copy the same ten on-screen fields into their save structs, line for line: number, lines, supplier, warehouse, handler, date, remark and account. The two copies can drift apart. Both windows should fill these fields from one place, with no change in what gets saved.

Right now `PurchaseReceiptWindow::receipt()` and `PurchaseReturnWindow::returnShown()` build a `PurchaseReceipt` and a `PurchaseReturn` by hand. Both read the same members of `PurchaseDocumentWindow`, such as `m_supplier`, `m_header`, `m_handler`, `m_remark` and `m_payment`. Only the amounts differ (payable/paid against due/refund) and the receipt's supplier-number fields. The structs are separate types, but they share member names. So I'll put a member template in the base window that fills a given document type with the shared fields. Each subclass then adds only its own fields. That avoids a common base struct, which would mean touching the save types and whatever consumes them.

The template lives in the header. I'd rather not dereference `m_remark` and `m_handler` there, because their widget types are probably only forward-declared in that header. So I'll read their text through a small private helper defined in the .cpp. The other fields go through accessors or types the header already uses, though I should confirm that still compiles. A test should check that every field of both saved documents holds the same values it did before, and that the receipt's supplier number and the amounts are still set.